The window benchmarks each carry the same boilerplate. Each one builds a throwaway home with an AppState, paths, a computer suffix and a program INI. Each one opens the data file in the main window and fills in the column assignment by hand. Several of them also keep a private copy of the same median function, and the chart timing helpers have one more. When setup or the assignment rules change, every copy has to be edited, and the copies drift apart. The setup and the median should each live in one place that every benchmark shares, and the measurements should stay exactly as they are.

Right now this benchmark writes a large data file. It builds an AppState by hand under a QTemporaryDir: Paths::UnderHome, computerSuffix set to "BENCH", and a programIni IniFile. It constructs TfrmSGraf on that state. It then sets state.fileName1, calls ChooseAndOpenDataFile(1, true) and edits the Assignment: first row "2", x in column 1, and curve k in column k+1 for kCurves curves. Then it calls SetAssignment. It also has its own file-local Median. The project benchmark repeats nearly the same setup with kCurveCount. The remote-call benchmark and the chart timing header each have another Median. Nothing is wrong with any single copy. The cost is the duplication.

I'll move the window setup into a shared header next to Timing.h. It will hold a small BenchHome that owns the temporary directory and a ready AppState, plus an OpenAndAssign(window, state, data, curves) helper that does the open and the assignment exactly as the copies do now. Median goes into Timing.h inside plotwise::bench, and the chart timing header includes Timing.h instead of defining its own. Callers then write bench::Median. I could instead keep a Median in each file and share only the window setup, but that leaves the chart header's inline Median and the new one able to clash, and it keeps the drift I am trying to remove. A single definition in Timing.h is simpler. Timing.h needs <vector> for this, and probably <algorithm> for std::sort, which I still need to check.

Some details must carry over. BenchHome has to keep the QTemporaryDir alive for as long as the state is in use, so it should own both. Because `home` is declared before `w` in main, it outlives the window. OpenAndAssign must set fileName1 on the very state the window was built with, so it takes the state explicitly. The render benchmark's own steps depend on the window's state, not on the helper: it resizes to 1000 by 700 before the helper call, then turns off fast mode through the "Autrychlreim1" action and sets sampleStepText to "1", and those stay where they are. The data file's layout is unchanged, so the header row is still skipped by first row "2".

Every file that used its own Median has to change: this one, the project benchmark, the remote-call benchmark (which drops its anonymous namespace and includes Timing.h), and the chart timing header, whose includers still get bench::Median through Timing.h. The median keeps its meaning, the element at index size/2 after sorting, so the numbers these benchmarks print do not move. The "no graph was drawn" check still calls Median on the render times, and those times stay negative when rendering fails.

For checking, the benchmarks should build and print the same lines as before. The point count summed over CurveSeries for all kCurves curves should stay nonzero, which shows that the shared assignment maps every curve to its column just as before.